Large string answers, like the archive tags file, are escaped into JSON by the command and then read back out of JSON before the page gets their own text. For a big library that is megabytes of needless escaping and parsing on every read or update of tags. Commands should be able to hand over a string answer's text as it is, and that text should reach the page unchanged, with or without the page extension. Text that UTF-8 cannot carry, such as a NUL or a stray byte, must still arrive correctly.

Today a command body returns `Result<std::string>` holding JSON text. A string answer is escaped with `json::append_json_string` or `text_answer`. When the answer is large, `prepare_answer` then runs `string_answer_text`, which parses that JSON string back with `JsonReader` to write the string's own text into the sealed memory file. So every large string is escaped once and unescaped once, purely to learn what the command already had. `update_archive_tags_command` even starts a `std::async` job so the escaping overlaps the disk write. That is a sign the cost is real.

The fix is to keep the string as a string until the moment JSON is actually needed. I want commands to return a `CommandAnswer` that carries its text plus an `is_string` flag. A string answer is built with `CommandAnswer::string(...)`, and `.json()` turns it into JSON text only where a reply has to carry JSON. `prepare_answer` then writes `answer->text` straight into the file when it is a string the extension can carry. Otherwise it converts to JSON and goes through `write_ascii_json` as before. The small-answer path in `PendingReply::answer` calls `return_text(std::move(*answer.answer).json())`. `Delivery` keeps the `CommandAnswer` so a fallback reply can still be produced. I prefer this to caching the parsed string next to the JSON. Escaping and parsing would then still happen, and the cost would only move elsewhere.

The edge cases change shape. Before, a string answer was JSON, so it could hold a lone surrogate like `\ud800`. Now it holds raw bytes, so the awkward inputs are a NUL and bytes that are not well-formed UTF-8. `carried_as_text` checks for no NUL and `is_valid_utf8`. Anything failing that goes as JSON. A stray byte such as `\xff` should come out as the replacement character U+FFFD, which is presumably what the JSON conversion does; I still need to look at that. The `is_string` flag on the prepared answer must be false in that case so the page reads JSON rather than raw text.

Other places need to follow. The tags commands drop `text_answer` and the `std::async` overlap, and the now-unused `<future>` include goes. The command fixture's callback turns the answer back into JSON with `json_of` so existing tests comparing JSON text keep working. The reply code and the test shed their `json_reader` and `json_writer` includes. Probably every other command body returning `Result<std::string>` needs a look too.

In the test helper, `large_string_command` returns `CommandAnswer::string` for three cases. One is the tags-like text with quotes, backslashes, braces, a control character and non-ASCII text. One is a stray byte followed by 300,000 `x`s. One is a NUL followed by the same. The page script should check exact equality: `'\ufffd' + xs` for the stray byte and `'\u0000' + xs` for the NUL. I'll lift that script into a constant and also run it under `WebViewWithoutExtensionTest`. That checks the plain reply path yields the same three values while the extension's taken-answers count stays unchanged. With the extension, the count should rise by three.